Decoding a large baseline JPEG uses a single core, so big photos take longer than they need to on machines with two or more cores. The picture reader should be able to decode such a JPEG across two cores on request. The result has to be the same picture the usual decode produces: turned as its EXIF orientation says, with its colour profile applied, and sized to the box or covering it. Where the split decode cannot handle a file, the reader should quietly fall back to the usual decode.

Today `PictureReader::read` sends any JPEG to `m_jpeg->read`, which picks libjpeg-turbo's scale by working out inline how many times the box fits into the picture. It hands back Format_RGB32 at the exact box, or covering it, with the file's profile set on the image. `read` then converts the image if needed and applies the orientation. A two-core decode has to land at the same scale, so I am pulling that scale choice out into a static `JpegDecoder::eighthsFor`, which both paths can share. The split path also needs the file's colour profile on its own, which is why I am adding `colourSpace()`.

I will add a `bothCores` parameter to `read`. When it is set, the reader maps the file and runs the split decode. If that decode returns a null image, `read` falls through to the usual decoder. Otherwise the split image is brought to the requested fit. If it covers the box, the cover case keeps it as it is and the exact case shrinks it through a new `shrunk` helper that feeds whole rows to `RowResampler`, so the exact case scales the way the rows-as-they-come path does. If it does not cover the box, it goes through `fitToBox`. The existing orientation and format handling still runs afterwards. The non-JPEG branch must now check `!m_jpeg` explicitly, because `image` can already be filled.

The test should decode a synthetic gradient photo carrying an AdobeRgb profile, at quality 90, both ways. It needs an upright case and a turned case to the box, plus a turned covering case, with the box transposed when the orientation swaps sides. It should check that the sizes match, that the format is Format_RGB32, and that no channel differs by more than 3, which allows for IDCT and resampling rounding between the two decoders.